The `keystrel-cli validate` command can only find a project's files by building the whole application state that the dialogs use. It also has its own argument loop, separate from the other CLI commands, and it writes its own "list row N column X" prefix for `--all`. The result is that option handling, which files get checked, and how a fault is worded can all drift away from the rest of the tool. I want `validate PROJECT_DIR [--all]` to find files from the project directory alone, to reject unknown options the same way the other commands do, and to report each problem in the same text and place wording used everywhere else.

Today `Run_Validate` creates an `AppState`, sets `Project_Path`, and calls `Set_Files` just to get file paths. It then walks `Project_Files()`, reading each path through a member pointer into `st.Files`. It skips entries that have no `check`, and skips the `only_when_present` ones whose file is absent. `Report` prints damage and stops at once. Otherwise it prints every `Table_Fault`. Under `--all` it adds a prefix built by the local `Place`, which looks up the list name and column attribute from `f.table()`. Argument parsing is a loop of its own that handles `--`, `--all`, and unknown dash options.

The project-file layer now has a registry of entries. Each entry knows its `File_Name()` and can `Check` a path. `Project_File_Path(dir, id)` gives a file's path, and `Problems(c)` turns a `File_Check` into `Problem` values with a structured place. The neighbouring command file is also moving to a shared `Parse_Arguments`. So validate should sit on those pieces rather than on `AppState`, and its `Place` helper should go. `Problems` already does the same list, row and column lookup, and keeping a second copy is exactly the drift I want to remove. Rendering then goes through `Problem_Text` and `Place_Text` with the loaded `TextTable`, so the CLI and the dialogs phrase problems the same way.

I keep the reporting shape. A `Problem_Kind::Damage` problem still prints as "damaged file:" followed by its text. Every other problem prints as the file name, then the place (only under `--all`), then the text. Any problem makes the file fail, and a clean file still prints OK, noting the defaults case when `missing` is set. Damage still ends the file's report, because `Problems` returns only the damage entry when `damage` is non-empty. The old `f.check &&` guard goes away. Every registry entry checks something, and the settings file is handled through a null `declared` pointer. The `only_when_present` filter stays, tested with `Is_File` on the computed path.

There are edge cases. A fault with `row == 0`, such as a settings-file fault, gets no list or row in its place, so `Place_Text` should give an empty prefix for it. I still need to check that it does, and that it does not repeat the file name, since the place now carries the file name too. A `col` of 0 must leave the column out. For arguments, a lone "-" stays positional, as it was under the old `size() > 1` test. Everything after `--` stays positional. The unknown-option message will probably change to whatever the shared parser prints, so the help hint needs a look. The "exactly one PROJECT_DIR" check stays local.

Other places need attention. The includes change from the app and core headers to the project-file, argument, and problem-text headers. Whatever else called `Project_Files()` or relied on `Set_Files` for the CLI will probably need the same move to the new registry.

Tests should pin down several things. With and without `--all`, a known bad table must give the same lines as before, with the place prefix only under `--all`. A damaged file must print only the damage line and fail. A missing settings file must report OK with the defaults note. A sibling file marked only-when-present must be skipped when it is absent and checked when it exists. An unknown option, an extra directory, and an option after `--` must each get the right exit code. The exit status must be `Exit_Failure` if any single file fails.